A log window always reads its records (each line's time and level, as used by Log Levels and Go to Time) with whatever format detection finds in the file. When detection picks the wrong format, or finds none, there is no way to correct it. The user wants a Format choice on the Log ribbon, "Automatic" or a named format. The choice should apply to the active window and stay with the file across loads.

The view class wires the Log ribbon's commands. OnCommand dispatches to handlers, and OnUpdateCommand enables them. For example, GoToLine is enabled once the file is loaded and the window has text. SyncRibbonControls pushes state such as PageColor into the ribbon when the view becomes active. OnDeferredLoad marks the view loaded, attaches the kept marks, and reports source progress. CFileWnd now holds a chosen format name next to the detected one, and RecordFormat prefers the chosen format. So the view needs to pass a user's choice through SetChosenFormat and restore a kept choice.

I put the three pieces in a separate records source file, declared in the header, and hook them in here. ApplyKeptFormat runs right after AttachMarks in OnDeferredLoad. That way the kept choice is in place before anything reads records, including the progress report and the focus handoff. SyncRecordFormat sits beside SyncColor, so the drop-down shows the active window's formats and choice whenever the ribbon is synced. The RecordFormat command is enabled under the same condition as GoToLine. An unloaded or empty window then has nothing to offer, which matches RecordFormat returning null when there is no text.

A test should check three things. A kept choice survives reload. Choosing Automatic clears the choice and falls back to detection. The combo is disabled for an empty file.